An upload can be reported as successful while bytes are still unsent. Once our side has ended the data connection, the server's success reply ends the upload at once, even if the kernel still holds bytes the server never took. An upload should succeed only when the server has taken every byte, in both clear and TLS transfers. If the reply time-out runs out after the reply with bytes still untaken, that upload should fail and the session should carry on.

Today closeWhenSent keeps a dup'd descriptor in m_held. After Qt closes its own, lingerOnHeld shuts down writing and watches the descriptor with a QSocketNotifier. drainHeld reads until the server closes. When the server answers, serverAnswered calls drainHeld(true), which finishes the upload with whatever drainUntilClosed gives, with no error if no reset is already there. TlsDataChannel does the same in its Draining phase. So "the server replied" is taken to mean "the server read it all", and that is not guaranteed: bytes can still sit in our send queue. I want one piece of logic for both paths, a small UploadEnd object on the descriptor. It reads and discards what comes in, emits taken as the server takes more, and emits ended with 0 only once every byte is taken. Probably it checks the kernel's unsent count. serverAnswered then stops waiting for the server's close but still waits for that.

The header swaps m_heldReader for an m_heldEnd pointer, drops drainHeld, and adds replyTimedOut. A reply can come while bytes are still pending, so without new handling the session's reply time-out would probably treat the transfer as a stuck session. replyTimedOut fails the upload and returns true, so FTPSession::onTimeout returns and the session goes on; any other transfer returns false and is left to the session. The taken signal goes to activity, so a slow but moving upload keeps the time-out from firing. A reset still fails the upload. A reply that came before our end cannot have seen it, so there the server's end decides. Tests should pin down three things: a server that replies success while leaving bytes unread fails after the time-out with the session still usable; a slow reader still succeeds; and a reset fails the upload, for both clear and TLS.